The HID client helpers use prefixed, Delphi-style names such as EHidClientError, EControllerError, TJvHidDevice and TJvHidDeviceController. These read poorly in C++. Give the exception and device types conventional C++ names so that callers and tests use clear names. Messages and behaviour stay as they are.

At present, HidCheck(bool) throws EHidClientError with "HID Error: a boolean function failed" when its value is false. HidError throws the same type carrying HidErrorString(status) whenever that text is not empty. The error tests catch by that type and check what(). The header is being moved to plain names: HidClientError and HidManagerError for the exceptions, and HidDevice, HidDeviceManager and HidOpenMode::Read/Write for the device side. So every catch site has to follow, or it will no longer compile. I am doing a straight rename with no compatibility aliases. Aliases would keep the old prefixed names alive, and the goal is to retire them.

In this test file, only the exception type changes, in the EXPECT_THROW and the two catch clauses. The message strings and the rule about empty text stay the same, and the tests should keep pinning them down exactly. Other call sites, such as the controller tests and the report reader include, also need renaming. Any remaining use of the old names across the project probably still needs a search.